When the server is told to stop (SIGTERM), it can hang for a long time or never exit. Connections are stopped one after another, so peers that stall add up: silent clients, half-sent uploads, downloads nobody reads. A handler that never returns blocks the stop for good. Stop should end every connection promptly. If a handler is still running after a bounded grace time, the server should log how many were left and exit anyway. Separately, the server's own log line must never be written through a link or hang on a fifo planted under the log file's name.

Today `run` leaves the accept loop when stopFlag is set. It then calls `stopConnection` on each connection in turn, calls `reap(true)` and finally `closeRefused(true)`. Each close may linger while unsent data is pending, for example on a download whose client stopped reading. Done serially, those waits add up. `reap(true)` probably waits for every handler thread, so one handler stuck on something the close does not end holds the whole process. The signal then looks ignored.

I want the stops to run side by side, with a ceiling. I call `closeRefused(true)` first, since it is cheap. Then I start one thread per connection that runs `stopConnection` and decrements an atomic `m_stopping` counter, which I increment before each thread starts. The accepting thread polls every `kAcceptPollMs` until both `m_stopping` and `activeConnections()` reach zero, or until a `QDeadlineTimer` of `kStopGraceMs` (10000 ms) runs out. If both reach zero, I join the stoppers, `reap(true)` and return true. Otherwise I `say` how many connections are left, detach the stoppers and return false. I prefer this to a bigger per-socket timeout because a timeout cannot bound a handler that is blocked somewhere other than the socket.

Returning false changes the contract, so `run` becomes `bool`. The detached threads and the still-running handlers capture `this`. The caller must therefore leave the process without destroying the server, and that caller needs a look and an update. The header comment should also explain the stop sequence and the grace time. I check both conditions, not only the counter, because a stopper can finish while its handler is still running.

`say` currently opens the log with `QFile` in append mode, so it follows whatever sits under the name. The handlers' log in the base class is moving to a shared append helper that does not write through a link or into a fifo. `say` should use the same helper, so `QFile` goes from the includes and `<safe_file.h>` comes in.

Tests should pin three things. SIGTERM ends the server soon despite peers stalled before the first task, mid-upload, on an unread download and after a task, and despite a fifo planted as an origin record. A handler that never ends is left behind while the process still exits. The log, data-driven over planted entries, is never written through a link or a fifo.